The script commands that run, call or stop a function from a character's own function list are still unimplemented. They only report that the feature is missing, so any game whose scripts use character functions cannot run them. Word 1 of these commands counts from the first own function of the player's character. They should reach the right function for the current player, for a locked player and in the running scheduler. When a player's type names no loaded character, the command should quietly do nothing instead of running some unrelated function.

Today the shared Control template finds the target record and its scheduler, then turns Source::Value(record) into a 16-bit number with Function_Number. After that it always acts. Every existing source (register, constant, object, character variable) yields a plain int32_t. None of them can say "there is no function here". The character list forms need exactly that case: the number is word 1 plus Player_Info[type].Func_Base, and a player whose Type is at or beyond Num_Player_Types, or a game with no Player_Info at all, has no base to add.

I will put the lookup in one helper, Character_Function. It returns std::optional<int32_t>, and is empty whenever the type is out of range or Player_Info is null. For the locked-player forms I add a source, Source_PList, whose Value takes the PlayerSlot and uses word 1 as it stands. The forms that act in the running scheduler work differently. They read word 1 through Reg_Or_Const for the current player, so they get their own small Control_CharListing that calls Act_Here only when a number comes back. I also considered a sentinel such as a negative value or the no-function mark, but it could collide with a real 16-bit function number once truncated.

To let Control accept both kinds of source, I route the value through an overloaded Number_Of. The int32_t overload just applies Function_Number, so the existing sources behave as before. The optional overload passes emptiness through, and Control returns before saving CurrFuncStruct or anything else. The sum of word 1 and Func_Base is still cut to 16 bits, as with every other source.

Elsewhere, the handler declarations need a CHARLISTING entry. The wiring test must stop expecting ids 954–956 and 1136–1151 to be pending. Func_Base only means something once the character loading sets it, and that still needs a look. The tests should give one character with Func_Base 1 and check that word 2 reaches function 3. They should cover run for the current player, a locked player and the own scheduler, plus call, which leaves 3 waiting alongside 2, and stop, which clears the waiting function. They should also pin down that a locked player with type 255 runs and stops nothing.